Several UI test fixtures each carry their own copy of the same headless-screen setup and teardown sequence, and their own copy of the input-script loading call. The copies have already drifted: one setup skips clearing the click windows. I want every fixture to bring up, drive and tear down the headless screen the same way, so a fix to that sequence happens once and reaches all of them.

Today each fixture's SetUp sets KORAX_VIDEO to "headless" and then does the following in order. It empties the input queues, ends any running script and calls EINITGRAPH(0) and EMUMOUSE_init. It posts a synthetic MOUSE_RELEASED event at 0xFFFF,0,0, empties the queues again and, in most fixtures, calls CLEARKLICKFENSTER. The archive prompt fixture leaves out that last call. Every TearDown ends the script, empties the queues, clears the click windows, closes the graph only if INGRAPH is set, and calls EMUGRAPH_INIT and EMUMOUSE_init. Each script() helper wraps SET_INPUT_SCRIPT(PARSE_INPUT_SCRIPT(s, name)). All three fixtures include emugraph and emumouse directly. The copies differ, and that is the real hazard.

I will move these into a shared common/headless_screen.h under korax::testing as OPENHEADLESSSCREEN, CLOSEHEADLESSSCREEN and RUNSCRIPT. Each fixture keeps its own work around the calls: RESETMENU, SETGEOMETRY, BUTTONINIT, the L and TMPDIR restore, and the KEY reset. A base fixture class would also work, but these fixtures already set different language entries and state before the screen comes up, so free functions fit with less churn.

The open step should always clear the click windows. That quietly changes the archive prompt fixture, which is probably harmless, but its password tests need a look. The other fixtures that use the same sequence should move over as well. The existing tests themselves pin down the behaviour: they must pass unchanged, and running them back to back checks that teardown leaves no state behind for the next test.